A login currently does everything on whichever thread calls it, including the slow password check, so request workers sit blocked behind it. Wrong passwords also cost different amounts of time depending on the account: an unknown ID pays the full current check, while an account with an older, cheaper record pays less. Oversized user IDs are still converted and looked up. Logins should run as staged work: database steps on the storage lane, the password check on the password lane. Every wrong password should cost the same time, and the failure count should be shareable between instances of the service.

Today `Authenticator::Login` takes the user ID, password and address as string views and runs straight through. It records the raw ID in the note and converts both values with `StrictAnsiToUtf8` after stripping blanks. It asks the embedded `LoginGuard` for a wait, finds the account and tries the credential cache. Only then does it run either `VerifyPassword` or, for an unknown ID, `SpendPasswordCheck` at full `iterations_`. Failures go to `guard_.Failed`. Success goes to `guard_.Succeeded(id)`, and if the record is outdated it is rehashed and stored inside a try block before the password is remembered in the cache. All of this happens on the caller's thread, and the `VerifyPassword`, `SpendPasswordCheck` and `HashPassword` calls are the expensive part.

The uneven cost comes from the verify branch. An existing account pays whatever its record's iteration count demands, which for an old record is less than `iterations_`. An unknown ID pays the full amount. I want a wrong password to always cost `iterations_`. So I read `RecordIterations` from the stored record, verify only when that count is positive, and on failure spend the remaining `iterations_ - spent` with `SpendPasswordCheck`. A record whose count comes back as zero probably cannot be verified at all, and it then costs the full amount like an unknown ID.

To move the slow part off the request workers, I split the login into three pieces. `Prepare` is cheap and touches the store: conversion, throttle wait, lookup and cache. It returns either a finished `LoginResult` or a `Check` carrying what the slow step needs. `Verify` does the password work, including computing the upgraded hash, and reports the throttle outcome. `Finish` writes the upgraded record and fills the cache. `Login` chains these as `Work` on `Lane::Storage`, then `Lane::Password`, then `Lane::Storage`, and hands the result to `then`. `LoginNow` runs the same three steps inline for callers that can wait. I keep one path rather than two copies of the logic, so both stay in step. The `Verified` value sits in a `shared_ptr` because the final lambda is probably stored in a copyable `std::function`. The secret is copied out before the check is moved. The note is captured by reference, so the header must say it outlives the work.

I also want to reject an ID longer than `kMaxUserIdBytes` before any conversion or lookup. The note gets a truncated form plus "..." and "login failed", so an oversized ID never ends up in the log whole.

The guard becomes an injected `std::unique_ptr<LoginThrottle>`, defaulting to `LoginGuard`, so several instances can share a count behind that interface. `Succeeded` now takes the address as well, because the guard keys on account and address together. The header therefore needs the new includes, `Credentials`, `Then`, and the private structs. Callers that passed `ThrottleRules` to the constructor, or the three strings to `Login`, need a look. `Finish` takes a fresh `Clock::now()` for the cache, since time has passed on the password lane.

Tests should cover several things. An overlong ID is refused without a store lookup and leaves the truncated note. A wrong password against an old record and against an unknown ID both spend `iterations_` in total. A fake `LoginThrottle` sees `Wait`, `Failed` and `Succeeded` with the right account and address, and a refusal skips the password lane. The staged `Login` returns the first `Work` on the storage lane, a cache hit calls `then` directly, and `then` receives the same result `LoginNow` gives, including the rehash notes.